The sub map screen needs its face sheet, icon_p.akb. If that sheet cannot be loaded, building the screen's icons should fail rather than carry on with a screen that has no faces. Nothing checks this today, so a later change could quietly break it.

CSubMap builds its pictures through the virtual LoadSprite, and LoadIcons reports whether that worked. The select sheet takes the opposite rule: IAreaSelect::CreateParts says a missing sheet leaves the pictures out but keeps the screens. The face sheet is different, because without it the sub map has nothing to draw its spots with. So I want a test that holds LoadIcons to refusing. That keeps the two rules from being merged by someone who reads one and assumes the other.

I don't need a broken game folder for this. A small subclass of CSubMap can override LoadSprite, return nullptr only when the name equals icon_p.akb, and pass every other name to CSubMap::LoadSprite. That way only the face sheet is missing. The test then expects LoadIcons to return false. The override matches the plain name exactly, so the test also fixes the name LoadIcons asks for. If LoadIcons asked for a name built per language, the override would not catch it and the test would probably fail. That fits the select sheet, which is now the same plain select_p.akb in every language.